On the main window, Label5's word-wrapped text reaches over a corner of the help button, Command7. The label sits on top there, so a real mouse click at the button's centre may be caught by the label and never open the help. The help button has to stay visible and respond to clicks. The tests should also catch this kind of overlap, in both the default and German layouts, for every clickable control. Today they click widgets directly, which skips whatever is lying on top.

The current helpDonateAndQuit test calls click("Command7"), which passes the QPushButton itself to QTest::mouseClick. The donate picture gets the same treatment. An event sent straight to the widget ignores stacking order, so the test passes even when Label5, created later in buildControls, lies over the button. The cause is creation order: sibling widgets stack in the order they are created, and the label's geometry overlaps the button. The simplest fix is to raise m_command7 right after Label5 is built. Moving the label or shrinking its geometry would change the layout that other tests, or the look of the window, probably depend on, so I keep the geometry as it is.

For the tests, I want clicks that arrive the way a user's do. I'll add a helper that clicks on the window handle at the target's centre, mapped into window coordinates, so Qt delivers the event to whatever widget is on top there. This needs the window to be exposed first, so the test waits with qWaitForWindowExposed.

I'll also add a structural check that runs for country codes 1 and 49. For each of Command1–7, Command2_0/1, Picture2, List1 and List2, it asks the window's childAt at the control's centre and requires that the hit is the control itself or one of its descendants. The descendant case matters for the list views, whose viewport child is what childAt actually returns. Clicks through Command6 can stay direct, since quitting doesn't depend on the overlap.